The memory planner sizes the transposed product's tables for one particular kernel layout: chunks of 64 codes and at most four columns, both fixed in the planner. A second target now has its own transposed kernel, which takes a different number of codes per chunk and only a single column. With the fixed numbers, that target would get the wrong count of chunks for a given k, and might be sent down the transposed path for column counts its kernel does not handle. The plan should follow whatever the selected target's transposed kernel actually supports, so every target's kernel receives tables that fit its layout.

Today `plan_memory` takes the transposed path when `m <= kTransposedColumns` (fixed at 4), the target has a nonzero `transposed_rows`, and `n` reaches it. `plan_transposed` then works out how many chunks of tables fit. It uses `m * kTransposedChunkBytes` per chunk, a budget of `kTransposedTableBudget`, and a cap of `ceil_div(k, kTransposedChunkCodes)` clamped to `kTransposedChunks`. The chunk constants describe one layout: 64 codes, stored as 8 groups of 64 16-bit entries. That matches the 512-bit kernel, whose chunks hold 64 codes and 8 × 64 entries.

The new 256-bit transposed kernel works on 16 rows and chunks of 32 codes. Its table is 16 pairs of 32 entries, 512 16-bit entries in all. Per column that comes to the same 1 KiB as the wider layout's 8 × 64 entries. So the byte size of a chunk per column can stay a shared constant, which I'll write plainly as 1 KiB. The number of codes in a chunk cannot be shared. If the planner kept dividing k by 64 for the narrower kernel, it would plan about half the chunks that kernel walks through, and the tables would fall short. The column limit differs as well: the narrower kernel handles one column, and the wider one now declares four.

The fix is to read both numbers from `TargetTraits`. Each target's traits already carry `transposed_rows`, `lanes` and `index_codes`, so two more fields, `transposed_codes` and `transposed_columns`, belong there too. `plan_transposed` takes the target and divides k by `target.transposed_codes`, and the gate in `plan_memory` compares m with `target.transposed_columns`. I could have kept the fixed constants and added a target-specific branch in the planner, but that would repeat knowledge the kernel already holds in its own `kChunkCodes` and `kColumns`. The traits should probably be filled from those constants so the two can't drift apart. I still need to check where each target's traits are built.

Edge cases. A target without a transposed kernel has `transposed_rows` of 0. The `&&` chain stops before `plan_transposed` is called, so a zero `transposed_codes` on such a target never reaches `ceil_div`. That only holds while the rows check comes before the call, and I'll keep that order. When k is smaller than one chunk, the inner clamp still gives at least one chunk. When m is large enough that not even one chunk fits the budget, the outer clamp's floor of 1 still applies, and the placement afterwards decides whether a plan exists at all. Because the per-column chunk size is the same for both targets, the budget arithmetic itself doesn't change. Only the count of chunks k needs, and which m qualify, now depend on the target.

While I'm in this file, a few long expressions get reflowed to the formatter's line width: the group clamp in `ideal_tiled_plan`, the loop header in `shared_segment_length`, the indices placement in `place_by_groups`, and the allocation in `CallMemory`. None of these changes behaviour. The kernel files and the test driver get the same formatting treatment, alongside the new 256-bit ops and the 512-bit kernel's reduced column count.

A test should cover the 256-bit target with m = 1, n at or above its `transposed_rows`, and k that is not a multiple of 32. It should also take k across several chunks, so that undercounting the tables would show up as wrong results. It should cover m between 2 and 4 on that target, to confirm those fall through to another plan and still give correct output. The existing shapes on the 512-bit target with m up to 4, and m just above it, should keep passing. The shape list in the test driver already has small-m cases, and I'll check that they reach the transposed row thresholds.